The master-file cards (accounts, items, salesmen, item groups) each build the same exit, insert, delete, edit, save and cancel commands and the same first, prior, next and last navigation by hand. They also each track the current record and decide when the navigation buttons are enabled, with small differences between cards. Put this shared behaviour in one place so every card's toolbar, shortcuts and record movement behave the same and are fixed once. The accounts list report also looks up each account a second time just to get its credit limit; it should use the list data directly.

Today the accounts card keeps its own cursor: a QStringList numbers_ of account numbers and an int current_. The constructor reloads and, if the list is not empty, sets current_ to the last index and shows it. reload() remembers the shown account number, or the one passed in, rebuilds numbers_, clamps the old index into range and then moves to the kept number if it is still there. first(), prior(), next() and last() each check that the card is in Browse mode and that the move is possible, and positionOn() jumps to a given number. The enable rules for the four navigation actions are written twice. showCurrent() uses "browse", while setMode() uses "!entry". Both compute atFirst as current_ <= 0 and atLast as current_ < 0 or current_ >= size - 1.

The same code is copied, almost line for line, into the item, salesman and item-group cards. The shared toolbar commands are the same everywhere: exit, separator, insert with Insert, delete, edit, save with F10, cancel with Ctrl+Q, and then, after any card-specific commands and a separator, first, prior, next and last. Among these shared commands, only the navigation keys differ. The group card gives F6 to prior and F5 to next, while the others use F5 and F6. A fix to one card's navigation or enabling does not reach the others, which is why I want a single shared owner.

My plan is a small navigator object, nav_, that holds the list of keys and the position. It builds the four navigation actions with the prior and next keys passed in, so the group card can keep its swapped keys. It also updates their enabled state and offers setKeys(keys, keep), last(), position(), key() and, for the salesman grid, showRow(). Next to it goes a helper, addCardCommands, that builds the exit and edit commands and returns them as a tuple, and enableForEntry for the save/cancel versus everything-else toggling in setMode(). I am not extending a shared base dialog. Each card keeps its own data: items_ and reps_ hold whole records, while the accounts card holds only numbers. A key list plus a position fits all of them without forcing a common record type. The accounts card then calls nav_.last() in the constructor and nav_.setKeys() in reload(), and its own first, prior, next, last and positionOn go away. Callers of positionOn() need a look to make sure they go through the navigator instead.

The navigator has to keep the existing edge cases. An empty list means position -1, nothing shown and all four actions disabled. After a reload the old index is clamped, and the kept key wins when it still exists. Navigation is refused outside Browse mode, so updateCommands() has to ask the card's mode, probably through a callback. It also has to follow the card when the mode changes, which is why setMode() calls nav_.updateCommands() after the mode is set. showCurrent() keeps fetching the full account for nav_.key() only when the position is valid.

Separately, listReport() calls repo.find() for every row just to get CRLIMIT2, falling back to zero when the lookup fails. That is one extra query per account. If AccountListRow carries CRLIMIT2, the report can read it straight from list(). That means the list query and the row type must gain the column, which I still need to check and probably add.

Tests should pin down the following. The card opens on the last account. A reload stays on the same account number, or clamps when that account is gone. The first and prior actions are disabled at the start, next and last at the end, and all four in Insert or Edit mode. F5 and F6 keep their current meaning on each card, including the swapped group card. The toolbar keeps its order and shortcuts. The list report's credit limits match the stored accounts.